Saving the Fourier options can leave the working copy half-written when the record store refuses the write because there would be too many records, and the project is still updated afterwards. A refused save should leave the file exactly as it was and skip the project update.

Today EditFourierOptions formats the FORD, FLIM and PTIT records, calls ReplaceRecords, and falls back to jAddRec whenever fewer than one record was placed. It then always calls UpdateProject. A RECORDS_TOO_MANY result is probably a value below one, so it drops into the jAddRec fallback. Nothing checks either result, and any partial write stays in the file. StoreOptionRecords and EditCrystallinity repeat the same inline pattern, so I want one shared helper that does the write all-or-none, not a third copy of the check.

I'll take a snapshot of the file before writing and restore it if either call reports RECORDS_TOO_MANY. WriteRecordBatch returns false in that case, and EditFourierOptions returns before UpdateProject. An empty batch counts as success. Whether the user gets a message on refusal still needs a look. A test should cover four cases: a refused write leaves the file unchanged and does not update the project, existing records are replaced in place, absent records are added, and UpdateProject runs on success.